Two starts of the camera viewer launched at almost the same moment can both end up holding the single-instance lock, so two instances run side by side instead of one handing its file over to the other. Only one start should ever win. Also, when a start does not get the lock, or when a file handed over to the running instance fails to open, nothing is logged, which makes these cases hard to diagnose. Both should leave a log message.

Today TInstanceLock::TryLock calls Lock.tryLock(0). If that fails with LockFailedError, it calls removeStaleLockFile and tries again. The stale lock time is set to 0, so a lock counts as stale only when the writing process is gone. The race is this: one start has created CAMVIEWER.lock but has not yet written its PID into it. A second start reads an empty or partial file, takes it as stale, deletes it and locks. The first start also believes it holds the lock, so both run. QLockFile::tryLock already takes over a lock whose owner has died, so my extra removal does nothing useful and only opens this window. I am dropping it and leaving the decision to tryLock. I am not adding retries or a timeout, because a short wait would not close the window any better than QLockFile's own check.

When the lock is not taken, I log the lock path and the error code under lcInstance. That means keeping the path around, so I add a LockPath member to the class. It must be declared before Lock so it is initialised first and can feed Lock's constructor. I also need to include core/Log.h.

In THandOverServer::ReadFrom, the catch-all currently swallows every failure in OnPath. I decode the path once, log e.what() for std::exception and a generic message otherwise, and still answer the sender as before. A test should show that two locks on the same folder never both succeed, that a lock left by a dead process is still taken over, and that a throwing OnPath still gets a reply.